All randomness currently comes from one shared sequence, so purely cosmetic draws (effects, jitter, anything visual) consume values the game rules also depend on. Changing or adding a visual effect then shifts gameplay outcomes, and a seed no longer replays the same game. I want cosmetic randomness kept apart from rule randomness, with both still set up from a single seed, and tests that pin this down.

Right now the tests drive one generator through `seedRandom` and `nextRandom`, with range helpers like `randomInt` and `randomSigned` drawing from that same state. The existing tests check that it matches the classic generator sequence and that a seed replays identically. The problem is that any visual code calling these helpers advances the sequence the rules use. I'll split the state into a rules generator and a looks generator, both seeded by one call so a single seed still fully describes a run, and keep the free `nextRandom` following the rules stream so the classic-sequence test still holds.

I'm not giving each stream its own seed: that would make replay depend on two numbers. Instead the looks stream is derived from the same seed but must not mirror the rules stream. Two tests should capture the contract. The first seeds, records several rules values, reseeds, and interleaves looks draws (signed floats and bounded ints) before each `nextRandom`, expecting the same values. The second seeds once and compares 16 paired draws, allowing only a few coincidental matches. While editing this file I'm also splitting the single-line loops onto two lines, leaving them without braces.